The Capture Events, Raw IRIG and IRIG Diagnostics entries in the device page tree open only an empty placeholder page. Users who select them cannot view captured events, raw IRIG data or IRIG diagnostics from the monitor. These three pages need to show their real content, the same way the other device pages do. Capture-event and raw-IRIG logs collected during a session must not be lost when the application closes.

At present DevicePageTable maps kPageCaptureEvents, kPageRawIrig and kPageIrigDiag to Make<PlaceholderPage>. The capability tags CaptureEvents, RawIrig and IrigDiag already gate when these pages appear, so the tree and visibility logic are in place. Only the page factories are missing. I am pointing each entry at its own page class: CapturePage, RawIrigPage and IrigDiagPage. Each gets its own header include. While I am in there I am sorting the includes alphabetically, because network_page.h, pulse_page.h, serial_page.h and synth_page.h were out of order. I keep the registration rows and the capability tags as they are, so visibility does not change. PlaceholderPage stays included, since other entries may still use it. I will check that before touching the include.

The capture and raw IRIG pages collect logs, so the frame needs to give them somewhere to keep their data. PendingLogFor hands out logs_[0] for capture events and logs_[1] for raw IRIG, and returns nullptr for every other page. IrigDiagPage probably just displays data and needs no log. RunCloseSequence currently vetoes only on Cancel. It also has to veto when the user answers Yes but log.logFile ends up empty, for example because the file selector was cancelled. Otherwise the temporary data is thrown away. That veto still applies only when canVeto is true. Tests should check that each of the three page IDs now builds its real page class. They should check that PendingLogFor returns distinct logs for the two logging pages and null for the others. And they should check that answering Yes without choosing a file keeps the close from going ahead.